Several test files each carry their own small helper that reads a whole file into a string: bytesOf, readFile, readAll, contents, fileBytes. They differ only in name and in how they read. That is needless duplication, and it invites drift when one copy gets changed. We want a single shared test-support routine for reading a file's raw bytes, used everywhere instead of the private copies, with no change in what any test checks.

In this file, the DrawingOptions fixture has a protected member bytesOf(path). It opens an ifstream in binary mode and builds a string from istreambuf_iterators. Other suites do the same thing with different names and methods. Some use istreambuf_iterator, and some stream rdbuf() into a stringstream. Some take std::string and some take fs::path. Some are free functions and some are static members. I'll move the logic into one header, support/FileBytes.h, exposing zqar::testing::fileBytes, and include it next to the other support headers like TempDir.h.

Edge cases matter because callers rely on the current behaviour. SaveReportInTheMenuRunsCreateReport, for example, relies on a missing file reading as empty, since it falls back to a second path when the first read is empty. ARecreatedReportIsTheLoadedOneByteForByte asserts that the result is non-empty. So the shared function must return an empty string for a file that doesn't exist rather than throw. It must also read in binary mode, because the CSV checks look for "\r\n" and the PDF checks look for "%PDF".

It needs to take a std::filesystem::path so that both fs::path and std::string arguments work, since a string converts implicitly. In this file the two call sites are the matrix CSV check and the PDF loop in PrintCommandsWritePdfDocuments. The fixture's helper then goes away entirely. No new test is needed, because the existing assertions already cover the behaviour. What matters is that they all still pass unchanged through the shared routine.